The cleanup of stale temporary files looks at and deletes each leftover by a path rebuilt from the folder name. If another process replaces a folder on that path with a link, files outside the intended folder can be deleted. Cleanup should only ever touch entries of the folder it actually opened.

`removeStaleTemporaries` opens the folder with `opendir` and walks its entries. For each entry it builds `folder + "/" + name`, checks it with `lstat`, and deletes it with `unlink`. The listing comes from the opened folder, but the check and the delete resolve the whole path again by name. If a folder on that path is swapped for a link between the listing and the delete, the name points into another folder, and a file there is judged stale and removed.

I will work relative to the handle already held. `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` keeps the regular-file check on the entry itself. `unlinkat` on the same descriptor with flag 0 removes only that entry and still refuses folders. The pid filtering, the running/`dayAgo` test and the count all stay as they are. If `dirfd` ever fails, the lookup fails and the entry is simply skipped.

This matches the move elsewhere toward descriptor-relative opening. A test should place a link to a folder outside the database folder, holding a look-alike file, and check that the file survives while genuine stale temporaries are still removed.